The caller record holds more than the caller. It also carries the door's own run-time values (program title, version text, cursor position, help-line flag, minutes in the door) and the drop file's write-back texts. That makes it hard to see what a drop-file reader fills in. Split out the door's run-time state and have every use read it from its own place.

Right now the title screen and board drawing read `session.caller.versionText` and `session.caller.programTitle`. The status line code reads `programTitle`, `versionText`, `cursorRow`/`cursorCol`, `helpLineShown`, `doorStartMinute` and `minutesInDoor` from `CallerSession` too. These are values the door sets for itself, not values a BBS wrote, so keeping them beside the drop-file fields blurs which struct a reader fills. I'm moving them into a separate `DoorState` that sits on the session as `session.door`. I'm not reaching them through `CallerSession`, so that the caller record can shrink to what the drop file carries.

In this file the change is small: two reads switch from `session.caller` to `session.door`, and the board's local is renamed to match. The wider move touches the startup code that sets the titles, `countMinutes` (which now takes both records), `toggleHelpLine`, and `updateStatus`. The status-line tests should set titles and cursor through the door state. They should also confirm that the help-line flag is reset there and that the bottom-row drawing still puts the cursor back where it was.